When `compile` stops on a broken or unsupported netlist, the only report is the library's fatal-error text. That text does not say which netlist line is at fault. Users need a compiler-style `file:line: message` line on stderr so editors and people can jump straight to the offending line.

Today CompileCommand calls CompileNetlistFile and discards what it returns. Besides the "no model file written" refusal, the only error output is the library message, passed through ReportTo. The grammar's exception carries the line: GrammarParserError has GetLine. But VoParser::Parse only queues error.what() as a fatal message and returns 0, so the line is lost. I will have Parse keep the line and the raw text of the error that stopped it, and reset both at the start of each parse. Two read-only accessors expose them. In CompileCommand I keep the returned parser and print `netlist:line: first-line-of-text` after the library's own report.

I print this myself rather than changing the message the library queues. Other consumers of that message probably rely on its current form, and the existing test expects "Trellion Fatal Error: broken: " at the start of stderr. Edge cases: the parser can be null, and the error can have no line (-1), as with an unopenable file. In both cases nothing extra is printed, so the check is line > 0. Multi-line error text is cut at the first newline. Tests should pin the exact `path:2: Expected module port name identifier` for a malformed port list. They should also pin `path:4:` for an unsupported block type, with status 1 and the unchanged "no model file written" refusal.